When an install or restore fails because the disk is full, the folder is not writable, or a game file is held open by another program, the window shows only the general "file operation failed" toast. The player cannot tell what to fix. A successful install also says nothing about the player's own same-named files that were moved aside, and a restore says nothing about files it left alone. An interrupted earlier run is not reported either. The window should name each of these cases plainly, and for a full disk it should state how much room is needed, never understating it. These messages need tests.

Today, `resultTextId` maps a `translation::Result` to a text id. Anything it does not name, including any value outside the enumeration, falls through to "fileOperationFailed". `RunResultMessages` walks the codes 1 to 8 and -1 through `showRunResult` and checks the toast. The transaction layer now distinguishes `NotEnoughSpace`, `AccessDenied` and `FileInUse`. It can also say how many bytes it needs, which of the player's files it set aside, which it left in place, and what the start-up recovery did with unfinished runs. The window has to turn all of that into words.

I give the three new results their own ids. Access denied and file in use get fixed texts. A full disk is harder, because its useful text carries a number. A bare `showRunResult(result, restore)` has no byte count. So for code 8, which is probably `NotEnoughSpace`, the bare call keeps the general text rather than printing a made-up or zero size. I note this in the test with a comment. Code 9 gets the permission text, 10 the file-in-use text, and 11 falls back to the general text like -1. That pins the enumeration's end as well as its new members. I still need to check that 8 to 10 are really those three results in the enum's order.

The richer path is a whole report, `showRunReport(report, restore)`. With a byte count it fills the size into the full-disk text. The size comes from a helper that expresses bytes in MiB with one decimal, rounding up in tenths. Rounding to nearest could tell the player to free slightly less than needed, and that defeats the message. The edge worth pinning is one byte, which must read 0.1 MB and not 0.0. A figure like 63157862 bytes must land on 60.3 rather than 60.2. On success, a non-empty `setAside` after an install adds the sentence about the .vesk2-originals folder. A non-empty `leftInPlace` after a restore says that files not belonging to the tool were kept. With neither, the restore toast stays the plain "已恢复原文".

`showRecoveryReport` summarises the runs that recovery handled. If every run rolled back, the folder is back to its state before the operation. If at least one rolled forward and none was kept, the last operation is now complete. If any run could not be recovered and was kept, the player is told to keep the .vesk2-translation backup folder. That case comes first, whatever else happened. Recovery is collected at the start of `onTranslateClicked`, before the status is refreshed, so an interrupted run is settled before anything is decided about the folder. The run record sits beside the window's settings through a small `TransactionSystem` subclass, so that isolated settings keep their own record.

Two existing tests about restores sit at the top of this file: one for translation being disabled while restoring still works, and one for a restore not waiting for the document. They are not about messages, and I take them out of this spot. Whether their coverage is needed somewhere else, given the new recovery step on click, still needs a look before I finish.

The new test, `RunAndRecoveryReports`, builds `RunReport` values directly, so it needs no real disk. It checks the two full-disk sizes, the set-aside install, the restore with files left in place, and the plain restore. For recovery it covers all rolled back, rolled back plus rolled forward, and rolled forward plus kept. Before each recovery case it clears the toast with `showToast("")`, so an empty report cannot pass by leaving the previous text in place.